Parsing a combat log costs more per record than it should. Every parsed result carries its own full copy of why a record might be discarded: the error message, the debug level, the debug line and whether the missing separator is named. This is copied around even though nearly every record is valid. Cutting a record at its separators also builds and returns whole values on each call. I want parsing leaner on this hot path. Every error message and debug line must stay word for word as it is today.

Today `Rejection` holds the message, `debugLevel`, the debug line, `namesMissing` and the missing separator, all inline. It counts as a rejection when the message is non-empty. `Discarded` and `NoSeparator` fill these fields in at each call site. Parsed results carry several of them, one each for attacker, defender and the damage itself. So each record moves several string views and flags even when nothing is rejected. `CutAt`, `CutAtSeparator` and `CutAtIdentifier` each build a `Cut` and return it by value, and every record is cut once or twice.

Everything fixed about a rejection is known at compile time, because each kind of discard always pairs the same message with the same debug text and level. So I move those fields into constexpr text objects, one per kind. A rejection then becomes a pointer to its text plus the one varying part, the missing separator. A null pointer means the record holds, and a `Message()` accessor returns an empty view in that case, as the old empty-message check did. I keep the separator outside the text because it differs per record. The cut helpers instead fill a caller's `Cut` and return whether the cut was made, and `CutAt` is forced inline. I also split the reading of typed damage amounts into its own private helper.

`EventRecorder::Reject` now dereferences the text pointer, so it must only be called with a real rejection. Callers probably already check first, but I still need to confirm that. The tests should assert that a rejection is present before reading `text->debugLevel` or `text->debug`. They should check the exact messages, levels and debug lines, and confirm that the missing separator is still named only for the no-separator damage case.